After a release archive is written, signing and verifying read the whole archive back from disk to hash it, and some archives run to tens of megabytes. The archiver should be able to hand its bytes, as they become final, to whoever wants to hash them, so that signing can use those hashes instead of reading the file again. This only works if what is handed over is exactly the archive: every byte in order, each once. That includes local headers that are rewritten after a file's size is known and content written as a copy of earlier bytes.

Today the archive writer puts bytes into a buffered output and sometimes goes back over them. Patch rewrites data at an earlier offset, which is how a local header gets its sizes once a file compressed in large pieces is done. PutCopyOf reads earlier bytes of the archive back and writes them again, so a duplicate content is stored once, compressed. An observer that simply saw each write would report a header before it was patched and could miss the copies. So I let the output hold back a region whose bytes may still change, and hand it to the observer only when it is released, by reading it back from the file. PutCopyOf and release share one read-back routine: copies are written and observed chunk by chunk, and a released region is read back into the observer. The observer is a new field of ArchiveOptions, called on the thread that writes the archive. Signing then takes the digests collected this way, and it probably has to fall back to reading the archive when their length does not match.

The zip tests are where the invariant belongs. Two existing cases already cover the tricky paths. The first writes a bundle whose large zero file is compressed whole or in pieces with one thread, so its local header is rewritten. The second writes copies of contents with two threads. In both I attach an observer that appends everything it gets to a string, and I compare that string with the archive file's bytes.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes. The message gives only the observed size. I keep the existing checks that follow unchanged, so the archive is still shown to extract and to count its copies as before.